Pressing Ctrl-C while a Kova program runs calls the exit path straight from the signal handler, in the middle of whatever the interpreter is doing. The wanted behaviour is a clean, prompt stop. The run ends at a safe point and output is not cut short. On an interactive terminal, the console prompt comes back instead of the process quitting.

Today the SIGINT handler prints a message, disables interactive mode and calls callback_exit directly from signal context, while an activation may be half done. The scheduler header offers scheduler_run, which loops until the local clock passes `until` or nothing is due. It gives a caller nothing to interrupt. I want the handler to do no more than set a flag. The scheduler checks that flag at each activation boundary and before it computes the next hit, and the drivers decide afterwards what the stop means. Doing the exit work inside the handler is the thing to avoid.

The flag is a volatile sig_atomic_t, so setting it is legal from a handler. It stays set until it is cleared, so every later run returns at once. The header comment has to say this. The console clears the flag when stdin is a terminal. In other cases the driver exits through its normal path. A second Ctrl-C during an activation that never ends falls back to the default handler. Tests should check that scheduler_run returns 0 once the flag is set, and that it keeps returning 0 until scheduler_clearStop is called.